The error propagation in the BMP codec, and in the PNG, TIFF, footprint and effects code beside it, is done by hand everywhere. Each call that returns a `Status` or `Expected` is followed by its own check-and-return line, with small variations: `!s` here, `!s.ok()` there, `*layout` versus `layout->`. This makes the decoders noisy and makes it easy to miss a check in future. I want these functions to propagate failures in one uniform, compact way. Behaviour must not change: the same errors come back, in the same order, from the same places.

Right now `ReadBmpInfo`, `CheckBmpFileLength` and `DecodeBmp` each call `ParseBmpHeader` into an `Expected<BmpLayout>`. They test it with `if (!layout) return layout.status();` and then use `layout->` or `*layout` from then on. `DecodeBmp` repeats the same dance for `ReadBmpPalette`: a temporary `read`, a test, then a copy into `palette`. It then checks `CheckBmpPlausible` with an if-with-initializer that returns the `Status`. `EncodeBmp` does the same for `CheckImageSize`. The PNG and TIFF decoders, the footprint reader and the effects code all carry the same pattern. In places it is spelled `!size.ok()`, and in others `!size` or `!s`.

The project has `VR_TRY` and `VR_TRY_ASSIGN` for exactly this: evaluate, and on failure return the status; on success, bind or assign the value. I'll use them throughout. In BMP, the layout becomes a plain `const BmpLayout layout`. That lets every `layout->field` become `layout.field`, and the `*layout` arguments to `CheckBmpPlausible`, `DecodeBmpRle` and `DecodeRows` become `layout`. The palette case uses the assigning form straight into the already-declared `palette`, which drops the intermediate `read`. The plausibility and image-size checks become `VR_TRY`.

I considered keeping the `Expected` and only wrapping the test in a macro. That would still leave the dereference noise and the two-step palette copy, and the assign form removes both. Binding the layout by value copies a `BmpLayout` once. It is a small header struct, so that cost is irrelevant. `const` keeps it from being mutated further down.

There are a few edge cases to keep in mind. `VR_TRY_ASSIGN(palette, ...)` sits inside the `bits_per_pixel <= 8` branch. It has to work as an assignment to an existing variable, not a declaration, so I'll check the macro accepts both forms. The effects code uses single-statement `if (cond) VR_TRY(...)`, and the footprint reader guards `VR_TRY(ReadWholeFileInto(...))` the same way. That only works if `VR_TRY` expands to something that behaves as one statement. I'll confirm its definition before relying on it, because a bare `if` inside the macro would steal a following `else`. Order matters in `DecodeBmp`: the palette read happens before the plausibility check, which happens before `out.Resize`. The point of that order is that a stub file is refused before any allocation, and that must stay so.

Besides BMP, the same conversion applies in `InfoFromHeader`, `DecodePng` and `EncodePng`, and in `InfoOf` and `DecodeTiff`. It also covers `ReadDecodeFootprint` and `ReadDecodeFootprintFromFile`, where the length becomes a plain `const std::uint64_t`, plus `RowTarget` and `ApplyEffects`. DecodePng and DecodeTiff get the `.` instead of `->` follow-through. The long `rows_present` expression gets rewrapped once it is shorter.

None of this should change observable results, so the existing codec tests are the main guard. They should pin down a few things. A truncated BMP header still fails with the parse error. A palettized BMP with a bad palette still reports the palette error, not the plausibility one. A BMP too short for its claimed rows is refused and leaves `out` untouched. RLE and uncompressed decodes produce the same pixels and `damaged` flag as before. For the other files, an oversize PNG/TIFF still returns the `CheckImageSize` message. A GIF whose header read falls short still triggers the whole-file read.